The samplesize command's help gives only a one-line synopsis. It does not explain what --cv, --error and --cv2 mean or what units they take, and it does not say when the command exits with a failure. Users should get the same described-options help the other commands now give.

Right now samplesize registers with a positional Command of name, synopsis, summary and Run. It has no details text. Its synopsis also lists --json, while the other commands being reworked (design, simulate, info, new) carry no --json in their synopses. They move to designated fields, with the options and arguments given as structured entries, so help is probably printed in a uniform way from those entries. I follow that shape rather than writing a free-form details block of hand-aligned option lines like the old design and simulate text. Structured entries keep the option names and their value placeholders in one place.

For samplesize I describe --cv as the coefficient of variation in percent, of the first stage when there are two. I describe --error as the target sampling error in percent at the 95 % level, and --cv2 as the second-stage CV. The details should state exit status 1 when no sample size reaches the target, and Run needs a look to confirm that is what it returns. A test should check that the help output lists all three options with their placeholders and that the synopsis no longer carries --json.